Every sitekit subcommand repeats the same boilerplate: it parses its own options, bails out with the usage status, and prints its own usage and help for --help. The command list in the main program is separate from the commands themselves. I want each subcommand described in one place, and parsing plus --help handled the same way for all of them, so that adding a command, or changing how help works, happens once.

Today `parse` takes an initializer_list of options and a usage string, and each cmd_* function calls it, checks for nullopt, checks `p->help`, and prints usage and help through a local `print_help` helper. The main program keeps its own table of name, function and summary, with `cmd_help` building a fake `--help` invocation. I'll move all of that into one descriptor per command and one `run_command` that parses, prints help on stdout, and then calls the command's `run` with a non-null Parsed. `parse` then becomes internal and takes a span, because options now live in constexpr arrays such as kDirlogOptions and an initializer_list can't be stored there.

Some commands, probably `who`, pass their arguments through unparsed. For those I build a Parsed with all the arguments as operands and set `help` only for a lone "--help" or "help", and only when the command has help text. Every cmd_* signature changes, along with the header and the main table. Tests should check that `--help` output equals usage plus help, that an unknown option returns kUsage, and how pass-through commands handle a lone "help".